Benchmarks, fuzzers and tests still include library headers by bare relative paths such as "gfx/blit.h". This only works when the source tree is on the include path. They should include the headers the way an outside user would, under the project's namespaced prefix. The code should also be laid out in one consistent wrapped style.

This blit benchmark includes "core/engine.h", "gfx/blit.h" and "gfx/cursor.h" in quoted, prefix-less form. That form only resolves if the library's internal source directories are on the include path. The fuzzer, the package tests, the image-loading benchmark, the dpftool tests and the primitives benchmark do the same. I'm switching all of them to angle-bracket includes under quenlar/, as in <quenlar/gfx/blit.h>. That way they exercise the public layout a consumer sees instead of leaning on internal paths. Local helpers like "support.h" and "test_package.h" stay quoted, because they belong to the test directory and not the library.

The build's include directories probably need to expose the quenlar/ prefix for these targets. That still needs a check. While I'm in these files, I'm rewrapping overlong lines, such as the screen SDL_CreateRGBSurface call, to the narrower column limit I'm applying to the other files too. None of this changes behaviour. The check is simply that every benchmark, fuzzer and test still compiles and passes against the prefixed includes.